Compile-time constants in this codebase do not share one naming style. Some use a leading-k camel case, such as kMaxNesting, while other constants are written in upper snake case. Constants should follow one convention project-wide so the code reads consistently and new constants have a clear pattern to follow.

In this file the nesting limit is named kMaxNesting. It is derived from json::MAX_DEPTH, which is already upper snake case, and it sits next to an upper-snake table, TOLERATED. The rename is purely cosmetic: convert_sequence still raises a RecursionError when depth reaches the limit, and the message text built with std::to_string still reports the same number. I rename it to MAX_NESTING and update both uses inside convert_sequence. I leave the surrounding logic untouched.

The same convention has to apply across the project, so the other k-prefixed constants get the same treatment. These include the test depth constant, the NaN helpers, the tree's block and node limits, and the prefetch and missing-id constants in the partition code. I rename them to upper snake case rather than the reverse, because some existing public constants, such as json::MAX_DEPTH, already use that style.

The NaN constants become QNAN rather than NAN, probably to avoid clashing with the NAN macro. Nothing changes behaviour, so no new test is needed; the existing tests only need to build and pass unchanged. A final search for any leftover k-prefixed constants still needs doing.